The report test for a column that first appears in a later row never checks a money column. It should prove that such a column's numeric cells render as rupee amounts, a text cell stays as written, and no total is added.

Today columnThatAppearsLater adds a "discount" column from the second row on. The expected text shows its cells as bare "5" and "2", while the "total" cells read like "Rs.50.00". So discount is probably not treated as money at all. That means the test's comment, that only money columns with a figure in the first row are totalled, is never really tested. An untotalled discount proves nothing about the first-row rule. I want a column that is money but is missing from row A1, and "paid" probably fits. It needs a look to confirm that the column naming rules treat it as money.

With "paid", A2's numeric 5 should render as "Rs.5.00". A3's string "2" stays "2", so string values are not reformatted. The header becomes "Paid". Row A1 gets an empty cell, and the Total row still shows only Rs.175.00. I'll also assert that "Rs.7.00" appears nowhere, so a paid total can't slip into the text unnoticed.